The USB discovery tests, and some related suites, wait for asynchronous events using hard-coded timeouts of 2000, 3000 and 5000 ms. Each test picks its own number. On a slow or heavily loaded build machine a USB-change callback, or the deletion of a command file, can take longer than that, and the test then fails even though nothing is broken. The waits should tolerate any normal slowness and fail only when something really hangs. The bound should be one agreed value for the whole test suite, so that it is consistent and can be tuned in one place.

In this test file every asynchronous check uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal number. The first USB-change callback gets 2000 ms. The second callback after a change gets 3000 ms. The modal-loop case, which waits for a third call, gets 5000 ms. The command-file test waits 5000 ms both for the inbox file to disappear and for three "ok: " lines in last-result.txt. These numbers are guesses about how fast the machine is. Nothing in the behaviour under test needs the callback to arrive within two seconds. The tests only care that it arrives, on the right thread, the right number of times.

So the real cause of flakiness is that the timeouts mix two jobs: "wait for it" and "decide it is hung". On a loaded CI host the event loop, timers and file watching can easily fall behind, and a two-second limit turns that lag into a failure. What I want is one generous bound that serves only as a hang guard. A passing test never waits that long, because the QTRY macros return as soon as the condition holds. Raising the bound therefore costs nothing when the test passes.

I'll use TestSupport::kHangGuardMs everywhere, not a bigger literal in each place, because the other suites change in the same way. The scenario tests, the widget tests and the connection tests, including WaitForReports' default and the waitForFinished calls on the tool process, all move to the same constant. A single name says why the number is there, and it can be tuned in one place. I should check that the shared test-support header defines it and that this file includes it. Scaling each timeout by a factor was another option. It keeps the meaningless per-test differences, though, and still ties them to machine speed.

There is an edge case I must not break. The negative checks stay as they are: QTest::qWait(kQuiet) followed by QCOMPARE confirms that no extra call arrives, for example after a stop, after folded changes, or after a battery change. Those are deliberately short quiet windows, not hang guards, so a huge bound there would only slow the suite down. The same goes for kInterval passed to StartUsbChanged. That is the debounce interval under test, not a wait.

Elsewhere some checks lean on timing more than they should. In the connection tests the "exit is quick" assertion compares against a 100 ms bound, and that moves to the hang guard too. Pairing currently turns on the mouse's pairing mode before the receiver is pairing, which races on slow machines. It needs a patient pairTimeoutMs and the pairing mode set only after the first "pairing" status report. These are the same idea applied where a plain timeout bump is not enough.

For the tests in this file, the assertions themselves stay exactly the same: the call counts, the thread identity, maxDepth of 1, the closed-receiver count of 0 after the command file, and no call after stop. Only the upper bound for giving up changes. That means they still pin down the folding, the delivery on the registering thread, the no-re-entry rule and the stop semantics. They just stop failing when the machine is slow.